Every header record in a group carries two pointers for the picked list, even though only the few posts a user picks in pick-and-choose mode ever use them. On large groups with millions of headers that is a lot of memory wasted for nothing. The per-header record should shrink so that an unpicked header pays nothing for the picked list. The list must still behave exactly as before: the user's order, drag-and-drop reordering in the headers window, download job order, statistics, and saving and loading of the selection.

Today the picked list is intrusive. HeaderRecord has pickPrev and pickNext, and PickState holds a sentinel record, a tail pointer, a cursor for PickNextJob, a version and a count. PickRemove unhooks a header by rewriting its neighbours' fields. PickInsertAfter splices a header in after `after`. PickFirst reads sentinel.pickNext, and the walkers in PickStatistics, PickSave and PickRequeuePartial follow h->pickNext directly. Code outside the list, such as the headers window's DropOnSelf and the tests, also reads target->pickPrev or a header's pickNext.

Those two pointers sit in every record, but kHeaderUserPicked is set on only a handful. My plan is to take the links out of HeaderRecord and keep them in PickState as an unordered_map from the header pointer to a small prev/next pair, with the sentinel's links in the same map. Other ways the code hints at are worse. A vector of picked headers would make removal and insert-after linear and would lose the cheap cursor. A std::list would need a way back from a header to its node, which is again a field in the record or a map. A pointer-keyed hash map keeps removal and insertion at constant time on average, and it costs memory only for picked headers.

A single lookup helper returns an empty pair for a header that has no entry, so PickNext and a new PickPrev give null for anything off the list, as the old null fields did. PickRemove first copies the header's links and erases its entry, then fixes the neighbours through the map. When the header was first, its prev is the sentinel, so the sentinel's entry gets updated, and after the last removal it stays with a null next. The cursor and tail move exactly as before.

In PickInsertAfter I hold a reference to the entry for `after` while I insert the header's own entry. That is fine because rehashing an unordered_map does not invalidate references to its elements. It does assume `after` is not the header itself. Inserting a header after itself should already have returned false earlier, and the test for that expects it, but I want to check it again. PickNextJob takes its start and its walk through the same lookup.

The locking documentation needs tightening. Reading the old fields without a lock was tolerable, but a hash-map lookup while another thread rehashes is not. So PickFirst, PickNext and PickPrev must be called with the group mutex held, and only PickCount stays lock-free. Every change to the links already holds both locks, so the group mutex is enough for readers. I still need to check the window-thread callers of these functions to make sure they hold it.

Beyond this file, the fields go out of HeaderRecord, and PickPrev goes into the header file with a comment. DropOnSelf calls PickPrev(target) instead of reading the field. The walkers in the tests for the picked list, the headers window and the round trip through the news server switch to PickNext(nullptr, h). The tests should pin down several cases: PickPrev is null for a header that was never picked and for one just removed. PickFirst becomes null once the list is empty, and the tail falls back to the sentinel. A header picked after that empties lands right after the sentinel. Order, statistics and save/load round-trips should stay unchanged.